Loading an image by name only honours tolerant decoding if the caller first sets a public field on the loader object, and there is no way to learn what happened during the load. By-name loading should accept per-call options and an optional report, like the file loader does.

Right now ZIMAGE::Load(name, pixels) reads whatever is in the tolerant member. The benchmark's tolerant path works by assigning image.tolerant = true before decoding. LoadFile already has an overload that takes LoadOptions and a LoadReport pointer, so I'll give Load the same shape: set tolerant from the options, delegate to the existing two-argument Load, and fill the report only when the pointer isn't null. Delegating keeps the decode path itself untouched, and the overload matches the one callers already know from LoadFile.

Callers then pass options explicitly. In the PCX padding test, both loads, into the caller's buffer and with nullptr, become Load(name, pixels, {}, nullptr). The benchmark's Measure, pomaro load and refusal paths change the same way. DecodeFrames gains a defaulted LoadOptions and passes it to LoadFromMemory, which replaces the tolerant assignment. The test should still check that a caller buffer is returned unchanged, that padding is stripped, and that the allocated result matches the picture pixels.